When a catalogue is loaded, the recipe checker knows nothing about the game's own recipes. Checks that compare a project against the base game therefore miss real conflicts. The checker needs the base game's recipes, including the ids of recipe kinds the editor does not parse. Without them, collisions with vanilla recipe ids go unnoticed.

LoadCatalogue currently loads the item registry, item tags, languages and vanilla recipes from the archive, then closes it. The vanilla recipes only cover the kinds the editor understands. Nothing builds the checker's GameRecipes view from them. Recipes of other kinds disappear entirely, even though their ids still take up names in the game. I can build GameRecipes with GameRecipesOf from state.workspace.vanillaRecipes. For the remaining ids, I can scan the archive listing for names under "recipes/" ending in ".json" and insert each one as a RecipeId. That means the full file name after the prefix, with ".json" still attached, which I should double-check against how RecipeId is compared elsewhere.

The archive is closed right after LoadVanillaRecipes. So I copy entries() into a local vector before loading, rather than reopening the archive or moving the close. I store the result as a unique_ptr on the workspace, which means the workspace struct needs a gameRecipes member, probably added in another file. A test should load an archive holding both a known-kind recipe and an unknown-kind recipe file. It should assert that both ids end up in gameRecipes->ids, and that files outside recipes/ or not ending in .json are ignored.